The event page scroll test scrolls back to the top by wheeling at the point where the tiles sat before the page scrolled down. The tiles have moved since then, so the final wheel lands in the wrong place. The test then fails or passes for the wrong reason. It should wheel over the tiles' current position and confirm the event was handled.

In AnEventPageScrollsUnderTheWheelAndTheTouchpad, the test records `overTiles` before scrolling. It then wheels down until `scroller->contentOffset()` reaches `QPointF(0, end)` and takes a screenshot. To return, it wheels at that same stale `overTiles` point with a delta of `QPoint(0, 240)`. Once the page has scrolled, that window coordinate no longer sits over the tiles. The tiles' rows can also scroll their own list before the page does, so where the wheel lands decides what moves. The return to the top then depends on whatever widget happens to be under the old point.

I'll recompute the point from `tiles[0]` at its current place by mapping its rect centre to the window. Keeping `overTiles` would mean guessing an offset, and mapping the live geometry avoids that. I'll also wrap `testsupport::wheelAt` in `EXPECT_TRUE`, assuming it reports whether the event was delivered and handled, so a missed wheel fails loudly instead of silently leaving the offset unchanged. The final check stays the same: the offset goes back to `QPointF(0, 0)`.